When a fix-up site's word ends past the code's stored size, the writer and the reader word the refusal differently. The writer names only the list and the site's value, not its index within the list. Both should give one message for this rule, so that a bad site is reported the same way whether the image is being written or read.

Today LayOutImage walks each fix-up list with a range-for, tests WordFits(site, code.data.size()) and builds its own MakeError at offset 0. Its message is "fix-up list %zu site 0x%x", which has no index. The reader in ReadFixups carries its own copy of the rule. That copy gives the index and the offset, and it formats the code size with %x. So the two messages drift apart. I want one shared check, CheckFixupSite, next to CheckRelocation and following its pattern. It takes the list counted from 1, the index counted from 0, the site, the code size as uint64_t, and an optional offset, which only the reader supplies. With no offset the error sits at 0 and the message leaves out the " at" part.

In the writer this means looping by index so the index can be passed in, and returning the check's error. The writer's refusal table needs the new text: "fix-up list 3 site 2 (0x5d)". I also want a test that calls the check directly. It should accept the last whole word and refuse at the read offset. It should also refuse a site of 0xFFFFFFFF, which pins down that WordFits does not wrap.